The city's generated cards can show a house front or an animated banner, but nothing that looks like a map. Cards need a JPEG picture of a city map sheet lying on a desk, drawn reproducibly from the subject's seed, so they resemble the real attachments they stand in for.

Today this header declares two seeded picture generators, FacadePicture and BannerPicture, plus the GIF and JPEG encoders. JPEG cards always show a facade. I want a third generator alongside them that paints a desk gradient, a framed paper sheet with a street grid, a park block or two, a winding river, a caption as the title, and a ruler and pencil. I'm declaring it next to the others and widening the shared comment, rather than folding a "map" mode into FacadePicture, because the composition has nothing in common with a house front.

Its caption goes through DrawCaption. That and a new JPEG card producer that calls the generator at 320 by 240 live in the other source files. It also needs <cmath> for the sine of the river. A test should pin down that one seed always gives the same picture and that the picture has the size asked for.